When a canvas has a non-zero origin, a filled ellipse or round rect does not always cover the same pixels as the matching region moved by that origin. Where the outline passes exactly through pixel centres, ties break differently depending on where the shape is drawn. The same shape should cover the same pixels wherever it is drawn, and those pixels should match its region.

Today DrawFigures copies the figures, shifts them into device space with OffsetFigures, and rasterizes there. Because the outline points move, a tie at a pixel centre can resolve differently than it does when the region is built in logical space. So the fill drifts from the region by a pixel at some origins. I keep the figures in logical space and rasterize them there. The whole-pixel shift moves to the output through a sink that wraps the target sink. It clips against the target's bounds moved back by the shift, and it forwards spans moved by dx and dy. That replaces OffsetFigures, so I remove its declaration.

The bounds have to be clamped when they are shifted back. A shifted row outside the int range has to be dropped rather than wrapped. Each mask is still sized in device space from the logical bounds. The test should draw many random ellipses and round rects at random origins, and check every pixel against FromEllipse or FromRoundRect moved by that origin.